When no program is associated with PDF files, the price sheet and the stored estimate do not appear; the file is made, but nothing opens it. They should show in a document window inside the program. If that window cannot show the file either, the user should get an error naming the file, and the price sheet should not count as made. The drawing window already shows PDFs well, so the other windows should view and print them the same way. Also, a drawing opened from a modal dialog must be usable while that dialog is still open.

The drawing window, TfrmDispDraw, builds its PDF viewing itself. It creates a QPdfDocument and a QPdfView and sets the view's renderer to single-threaded, because the renderer never releases its thread. It also keeps the vertical scroll bar always on, because a fitted page would otherwise make the bar come and go, refit the page and throw away its picture in a loop. It sets multi-page and fit-in-view modes. ShowPdf turns "file:" URLs into local paths, closes the old document, loads the new one and reports success only if it has at least one page. PrintPdf runs a print dialog limited to the page count and then calls the free function PrintPdfDocument. That function works out the page range, scales each page to the printer's viewport and centres it horizontally.

The price sheet and the stored estimate now need a fallback window for when no PDF program exists. Building a second QPdfView there would mean repeating both workarounds, and repeating the print code. Pulling the setup into a separate PDF pane, probably called TPdfPane, gives the drawing window and the new document window one place for the renderer fix, the scroll-bar fix, load, clear and print. The pane should keep its own QPdfDocument. The drawing window then keeps only a pointer to the pane, and Document() hands the pane's document on. It has to move out of line because the header only forward-declares the pane. The header's forward declarations of QPdfView and QPrinter, and its PrintPdfDocument declaration, go away. The print routine probably moves into the pane's header, since the print-to-file test still needs it.

The pane's Load has to keep the current meaning of success. A "file:" URL must become a local path. An empty or broken file must count as a failure, not show a blank sheet, because callers use that result to decide whether to tell the user that the file was not shown. Clear takes over from closing the document in ShowNothing. Print keeps the early return when there are no pages, the page-range dialog and running the dialog through the screen context. I need to check that the pane does all of this before I drop it from the drawing window.

The modal-dialog problem is separate, but it shows up on the same path. TDrawingWindowHost::ShowDrawing shows, raises and activates the window. If a modal dialog is running, though, the window gets no input. A helper that admits the window to the active modal session should be called after activation and before the controller loads the drawing. That way the window is accepted before it starts working. I still need to look at how that helper behaves when no modal dialog is active; there it should do nothing.

Other files change along with this. The price-sheet and top-menu callers need OpenDocument to return a start result rather than nothing. That lets them tell a missing program apart from a successful open, fall back to the document window, and report an error naming the file when that fails too. The drawing tests' own sample-PDF writer moves into a shared test rig, so the new tests can write PDFs the same way.

The tests should check several things. Printing to a file still keeps every page. The drawing window still paints a drawing once it shows. With no PDF program, one document window shows the price sheet and the stored estimate, and no message appears. When the window refuses, the user gets exactly one error naming the file that was asked for. The price sheet is then not logged as made, and the stored-estimate click reports failure. For any other file that fails to open, such as the price page, the user is told at once and the document window is not asked again.